The group sort in the pivot engine builds and sorts a key entry for every data row, which is costly on large sheets with few distinct groups. It should run faster while keeping exactly the row order and grouping it produces today.

SortByGroupColumns creates one SORTDAT per row. Its keys are the group cells plus the row number as a numeric key, and it passes all of them to SortRows. The result is order by cells, then by input row. Most sheets repeat a small set of group tuples, so I want to collapse rows whose group cells are identical texts into one tuple. A hash map keyed on the cells can do that, with each tuple remembering its first row. Then only the tuples get sorted, using that first row as the tiebreak, and each tuple's rows are emitted in input order. Sorting plain row indices with a custom comparator would still touch every row, so I am not doing that.

The tricky case is texts that differ but compare equal under a number or date key, such as "10" and "10.0". The old full sort interleaves their rows by row number, so after the tuple sort I have to find runs of equal-comparing entries with CompareSortRows and merge their rows by position. The test loads 10, 9, 10.0 and 10 as number-typed groups. It should pin the output to 9, then 10, 10.0 and 10 as three separate rows in input order. That keeps the merged order intact, and non-adjacent identical cells still do not fuse into one output row.